When a networked object's script arrives and its "created" callback runs, that run is not handled the way the host handles other script runs. Script time spent sending events or creating scene objects is also not charged to the calling run. Script time should be counted consistently, whatever triggers the run.

Today `CNetParse::onObjectScript` grabs the object and loads the received code into its module. It records the loaded bytes with `holdings`. It then asks the object for its `SScriptBinding` and, if there is one, calls `callCallback(ESC_CREATED, ...)` directly with an empty packet. That direct call bypasses the host. So whatever the host does around a script run (likely work accounting, as `CScriptEngineWork` does in the bindings) never happens for network-created objects. I could wrap the call here with a `CScriptEngineWork`. But that spreads the rule into the net parser. Instead I route it through `Host.runCreated(object)`, so the host owns how "created" runs and the parser drops its `SScriptBinding` and `ScriptCallbacks` includes.

`runCreated` has to handle an object without a binding, as the old null check did. The existing grab/drop still keeps the object alive across the call. In the bindings, `sendEvent` and `createSceneObject` should charge their work to the active engine. I factor the `loadLevel` lookup into a shared `activeScriptEngine()` helper, which yields null outside a script context.

A test should check that receiving an object script runs "created" exactly once. It should also check that the run is counted as that object's script run, and that an object with no binding causes no failure.